Today the program decides what kind of file a section list is in more than one place. The calculation guesses from the list's name whether its fields are all texts, and the workbook reader then detects the format again when it reads. These two decisions can disagree. The decision should be made once, where the file is opened, and the caller should learn it before any row arrives.

Right now `WorkbookFiles::readRows` takes a path, a last row and a handler. The implementation tests `isSeparatedTextName(path)` itself and otherwise calls `Workbook::readRows`, which calls `detectFormat` internally. Separately, `calculateSections` runs its own `isSeparatedTextName(listPath)` check to pick `SectionList::Source` when it constructs the list. So whether a list counts as separated text is worked out twice, in code that is not linked. If one rule changes, the headings can be interpreted against a kind the reader did not actually use. I want the reader to report what it decided. I'll add an out parameter `FileKind& kind`, set before the first row is handed on. `calculateSections` can then pass the source to `setHeadings`, since the kind is known by the time the heading row arrives. That means the source moves out of the `SectionList` constructor and into `setHeadings`. `Workbook::readRows` will take the `Format`, so the detection happens where the file is opened and is not repeated inside.

This changes the interface, so `version` goes from 2 to 3. Callers that don't care keep a non-virtual three-argument overload that forwards to the new one. Overriding classes need `using WorkbookFiles::readRows` so that overload is not hidden. The test fakes (`ListFiles`, `HalfWriter`) have to adopt the new signature, and `ListFiles` should report the kind from the name. A test should check that a .csv list has its heading fields taken as texts and that a workbook does not.